Image buttons need to be able to carry a small icon next to or above their caption, and that behaviour must be nailed down. An icon should sit at the left edge, at the right edge, or centred above the caption, and be vertically centred on the button. A value the button does not recognise should fall back to centred. A hover icon should show while the pointer is over the button. The main icon should stand in when no pressed icon is given, and pressing should nudge the icon down by one pixel. Passing an empty pixmap should clear the icon and report failure. Without this, icon placement can drift silently.

The button already renders a different face for each state through RenderFace, and facesPerState checks this by probing pixels against the stored images. I want the icon behaviour covered the same way, so the test suite can catch a misplaced or stale icon. I will write a data-driven pair, iconPlacement_data and iconPlacement, and register both in the private slots. Each row gives an alignment code and the rectangle I expect for a 30 by 20 icon on a 100 by 60 button. Left gives x 0, right gives x 70, centred gives x 35, and y is 20 in every row because the icon is centred vertically. The codes are 256, 512 and 768, plus 5 as an unknown value that should behave like 768.

I check iconRect and the stored iconAlignment directly instead of only probing pixels. A probe can land inside the icon even when the rectangle is off by a few pixels, so comparing the rectangle is the stronger check. Pixel probes are still needed for what only shows up when drawing. A solid red main icon must appear in the face. A solid blue hover icon must replace it when hover is set. When the button is down, the pixel just below the icon's bottom edge must turn red, which proves the one-pixel shift. Before pressing, I assert that this pixel is not red, so the check cannot pass by accident.

A few edge cases go in the same test. When no down icon is passed, downIcon should share the main icon's cacheKey, which proves it is the same pixmap and not a blank one. Calling SetIcon with a null pixmap must return false and leave icon null. Other tests are also changing at the same time, but they do not affect this one.